When a receipt cannot be sent to print, the cashier gets only the brief status line "Чек по переводу N не отправлен на печать!" and no cause. Causes include a Contact document in the journal that does not parse, a transfer missing from the transfer database, an unknown source, a full disk, or a zeroed settings file. The failure should raise an alert that states the cause, including file paths where it matters. It should also leave nothing behind: no partial task file, no recorded file name, no stray files. Without the cause, staff cannot fix the problem or know what to reprint.

Today `printSaleCheck` reports a failed print through `sigErrorMessage`, and the cause is probably dropped somewhere between the composer and the database object. The print-task writer's failure path already emits a critical log message, "Не могу создать файл задания", but the cashier never sees it. I want every path that ends with "не отправлен на печать" to also emit `sigAlert`. The alert text is that same sentence followed by "Причина: " and a reason. The status line stays as it is, so the alert adds to it rather than replacing it.

To get the reason, each failing step has to return why it failed, not just a bool. The writer is the clearest case. Its result should carry a text like "файл задания <path> не создаётся: …" or "… .txt не записан: …". A short write should report how many bytes reached the disk out of how many, for example "на диск легли 64 байт из …", instead of a generic message. Settings that cannot be read need their own reason naming the file: "файл настроек <path> испорчен или недоступен (внутри нулевые байты)." I considered a shared last-error field that the database object reads after a failure. I prefer passing the reason along with the result, because each caller then says exactly what it saw, and the report windows and the settings window can reuse the same texts.

For the tests I need a real full disk, not a mocked writer. Otherwise the partial-write path and the clean-up of the half-written file never run. I'll add a scoped test helper that caps how large a file the process may write. It exposes the exact refusal text the system gives, so expectations can include it verbatim. If the platform cannot impose the cap, the test skips with the helper's explanation. It has to be scoped so the journal's own writes outside the print call are not affected.

One edge case needs care. With no room at all, a fiscal print first tries to record the fiscal task in the journal. The journal refuses that record, so the failure is "Журнал операций не принял запись…", not a task-file problem. That case gets its own test, which checks for one status, one alert, an empty shared folder, a null `fiskal_check_fname` and zero rows in `fiscal_tasks`. The table-driven test therefore prints a copy (`isPrinted` false) whenever it limits the disk. That way the task file itself is what gets refused, both at zero bytes and after 64 bytes.

The data-driven test should pin down several things. The alert starts with the fixed prefix plus the expected reason, contains the disk-specific part, and ends with a period. There is exactly one status message and one alert. `sigNewTransaction` never fires. `fiskal_check_fname` and `is_printed` stay null. The shared folder holds no files, hidden ones included. The working directory holds only `unistream_converter.ini`, which catches a fallback to default paths that would create folders there. The zeroed-settings row runs for both Contact and Unistream, because both sources read the settings file. Paths in the expected reasons come from the test world, so the file is written with placeholders that are substituted at run time.

The same reasons have to appear elsewhere. X and Z reports and the new-shift action in the main window should show an alert. The settings window should stay open and tell the user why a save failed. The writer's own unit test should check its reason text and that a full disk leaves no file behind. I still need to check how the main window presents `sigAlert`, so the alert bar shows these reasons until the cashier acknowledges them.